The parameter-file loader's typed look-ups are incomplete and uneven. There is no required look-up for a flag, an integer array or a text array, and no optional one for a text array, so programs write these checks by hand. A quoted text left unclosed comes back empty instead of failing, so it reads as a missing key. RequireText takes a bare bool that is unclear where it is called. I want RequireFlag, RequireLongs, RequireTexts and OptionalTexts that follow the same required and optional rules as the rest. An unclosed string should fail with its own message, and the trim choice should read clearly where it is called.

The required and optional helpers, Required and Optional, call loader.GetParameter, while several public look-ups do their own thing. OptionalFlag calls TParseFunction::GetArgument on the text directly. OptionalLongs calls GetParameters with a throwaway count. RequireText and OptionalText call GetParameter, ignore its return code and treat an empty string as "no value". There are three ways to read, and each string path drops the parser's code. NoValue maps codes to messages, but it has no branch for TParseFunction::RUNAWAY_STRING, so even a surfaced runaway code would fall through to "does not exist".

That is the real cause of the runaway-string problem: the string look-ups keep only the value and throw away the code. Adding RequireFlag or RequireTexts on the current base would mean more hand-written variants, and there is probably no GetParameter overload for a vector of strings at all. Rather than widen GetParameter, I will put one overload set, Read, under both templates. It has five overloads: long, double and bool go straight to TParseFunction::GetArgument, a vector of T goes to GetArguments, and string goes to GetString. For strings, Read returns RUNAWAY_STRING as is, and otherwise turns an empty value into KEYWORD_NOT_FOUND. That keeps the "empty text counts as no value" rule in one place. With this set, Required and Optional cover every type, and the flag, text and array look-ups each become a one-line call. Optional also moves its read value out, which matters for vectors.

Required does not check presence the way Optional does with ParameterExists. I will make it call ParCheckExists before reading, and do the same in RequireText. I still need to confirm that ParCheckExists raises the same "parameter <keyword> does not exist" text the tests expect. I also need to check how it treats a key that stands only inside a longer word, as the header promises. RequireText has to stay separate because of trimming. It treats a runaway code as an error and trims only under Trim::Blanks. Only then does it refuse an empty result, so a text of blanks passes with Trim::Keep and fails with Trim::Blanks. The bool parameter becomes an enum, Trim, with Keep and Blanks, so call sites say what they mean.

There are a few edge cases to watch. The array look-up takes the first '{' after the keyword. So a scalar key with no brace must not sit before a later brace array, or it would read that array. The test keeps NoList last for exactly this reason. A brace array holding a non-integer must fail as "is not an integer", not "is not an array". A flag that is not a boolean uses the existing NOT_A_BOOLEAN message.

Beyond this file, the header needs the enum and the new declarations, and its comment should list the boolean and runaway messages and the brace-array syntax. Every RequireText caller that passes true or false must switch to Trim, including the existing tests. Any callers elsewhere in the project still need a search.

The tests should pin down several things. RequireLongs and RequireTexts should read {3, 5, 2} and {a,b c}, with text items split on commas and inner blanks kept. RequireFlag should read true. OptionalTexts should return false and leave the default alone for a missing key, and fill the vector for a present one. For errors, the tests should check the exact messages: "does not exist" for a missing key of each kind, "is not an array" for NoList, "is not an integer" for BadCounts, and "is not a boolean" for Bad. A runaway-string case for RequireText would also be worth adding.